Today, when the scratch directory already holds PICSCRUB.$$$ from an earlier run, opening the memory file's disk share fails with the generic "Critical error in disk management routines", and the picture is not processed. A missing directory or one that is really a plain file gives the same vague message. The leftover file may be the only copy of a picture, so it must still never be touched. Instead, the run should go on under another free scratch name. Real failures should be reported with the directory's name and the system's own reason, so the user can fix them.

Right now the disk share always gets the name PICSCRUB.$$$ inside the scratch directory. If a file of that name already exists, mf_open gives up with MF_DISK_ERROR, and the existing test pins exactly that. Closing and unlinking errors in mf_release also collapse into MF_DISK_ERROR. None of these paths keeps errno, so the caller can only print the fixed table text. The user sees "Critical error in disk management routines" whether the directory is missing, is a plain file, or is occupied by a leftover scratch file.

Refusing to truncate the leftover is right, because it may be the only copy of a picture from a crashed run. Refusing to work at all is wrong, though. My plan is to give build_disk_name a spare number. Zero keeps MF_DISK_NAME, and 1 to MF_DISK_SPARE_NAMES (99) gives PICSCRUB.$01 to $99. mf_open tries the names in order, skips any that exist, and records each skipped full path so the program can warn about it once. I add a new status, MF_SYSTEM_ERROR, rather than reusing MF_DISK_ERROR, because that code's table text promises nothing about a cause. The new code comes with a string built by system_failure: what was being done, the name, and strerror. The table still gets a plain fallback text, but the stripper prints mf_system_cause instead. For errors from closing the handle, I take fb_last_errno first, then errno, then EIO, so there is always some cause.

There are several edge cases. Every name from $$$ through $99 may be taken; then mf_open must fail with a cause that lists the whole range, "every scratch name (PICSCRUB.$$$, PICSCRUB.$01 to $99) is taken", and leave the existing files alone. A directory that does not exist, or that is a regular file, should yield "scratch directory X: No such file or directory" or "Not a directory". An empty directory argument is shown as ".". In every failure case the state must end as MF_STATE_CLOSED. When mf_keep_disk is set, the name actually used may now be a spare one, so I remember it for mf_kept_disk_name.

This reaches beyond this file. The header needs MF_SYSTEM_ERROR, MF_DISK_SPARE_NAMES, mf_system_cause, mf_kept_disk_name and mf_scratch_skipped. The implementation also needs the sys/stat include to check the directory. The program's tests change as well: a run with a leftover file now succeeds with status 0, warns once after the first "Processing" line, and leaves the leftover in place. Failures of the scratch directory print the cause on stderr with status 3.

In this test file I replace the old "never truncated" test. The new one has $$$ and $01 present, opens the memory file, checks that the skipped list names both in order, writes "abc", sets keep_disk, and then reads all three files back. Other tests cover the case where every name is taken, the missing-directory and not-a-directory cases (checking the exact cause and the closed state), and the table text of the new status.